Replay scripts cannot press Backspace, and they cannot press LEFT or RIGHT on the pad, because the parser rejects those names. Scripted runs therefore cannot drive screens that need these inputs. Replays should accept BACKSPACE as a key name and LEFT and RIGHT as pad buttons. The error for an unknown pad button should list every accepted name, and key names should still round-trip through KeyName.

At present the replay parser maps key words through the fixed kNamedKeys table of 12 entries. Anything not in that table falls back to the VKnn form, so Backspace can only be written as a raw code. PadButtonFromName knows seven buttons, A through START. It has no LEFT or RIGHT, even though PadButton has Left and Right values that I can map to. I'll add a BACKSPACE entry, mapped to vk::kBackspace, to the named-key table, and add LEFT and RIGHT to the button table, growing both array sizes to match. Keeping all of this in the tables means KeyName and parsing stay symmetric, with no special cases.

The PAD error message lists the accepted names by hand. It has to become "A, B, X, Y, UP, DOWN, LEFT, RIGHT or START", or it will mislead people. Both the parser's message and the malformed-line test expectation need updating. In the tests, I'll extend KeyNamesRoundTrip with the pair {8, "BACKSPACE"}. That pins down both directions: KeyName(8) gives BACKSPACE, and "0 BACKSPACE" parses back to vk 8. This assumes kBackspace is 8, which I should confirm.